The default launcher script decides several things from the command line: whether a desktop shortcut is wanted, whether an old or new executable is to be deleted or copied, which arguments are passed on, which portal page opens first, and whether an update check runs. Only the /regserver path is covered by tests today, so a change to the script's argument handling could silently break startup modes. I want coverage that runs each supported command-line form through the real default script and confirms the resulting launcher state, including the windows it builds and the main window size.

Right now the default launcher script tests only check that /regserver aborts before any window is built. The other branches (no arguments, /noshortcut, /delete with a path, /copy with a path, and a bare URL as the first argument) are untested, even though each leaves different values in LauncherState: mShortcutWanted, mFileOp and mFileOpPath, mPassArgs, mFirstPageUrl, and mMcUrl, which signals whether an update check is set up. These values drive what the launcher does next, so a quiet regression in the script would likely go unnoticed.

I will write one table-driven test rather than five separate ones. Each case gives the command line and the expected shortcut flag, file operation code (1 for copy, 2 for delete, 0 for none), file operation path, passed-through arguments, a prefix for the first page URL, and whether mMcUrl ends up non-empty. For the URL case the first page should be the URL up to the first space, and no update check should happen. Every case should end with mMcType set to _MC_PORTAL, so the test sets it to _MC_WEB_GAME beforehand to show the script really changes it.

The main risk with a loop is leftover state between iterations. Under CTest each case probably runs in its own process, but within this one test the cases share the LauncherState singleton. So before each run I reset the checked fields, call DestroyAllPages, destroy frame windows 0 through 6, and call StopScripting, so every case starts clean. The first page check compares a prefix, because the script may append query parameters. Each assertion streams the command line so that a failure names its case.

Apart from the command-line fields, each case should also confirm the shared outcome. No error mentions launcher.lua, frames 0, 1, 2, 4, 5 and 6 exist (frame 3 is not expected here), and mQuietUrls is non-empty. The main window size comes from a screen-area table in the script. The test display's 1600 x 1000 is not in that table, so the fallback should be 1000 x 700. That check runs only when the screen really has those dimensions, so the test does not depend on the machine running it.

No production code needs to change for this. It pins down behaviour that already exists. A related test of how an error partway through launcher.lua keeps earlier effects is going in alongside it. Together they cover both a clean run of the default script and a broken user script.